Reading a FASTA file record by record today always keeps each whole sequence in memory. For very long sequences, such as chromosomes, that costs a great deal when the caller only wants the bases piece by piece or only wants each sequence's length. A FASTA-only read is wanted that hands the sequence to a callback, or only measures it, and keeps memory bounded. It must otherwise parse records exactly as the existing FASTA read does, so '@' never begins a record.

Right now nb_fasta_read builds a SeqTarget that points at the record's seq text, so every line is appended to that buffer. The FASTX side already has a streamed read that sends pieces to an nb_seq_sink. SeqTarget supports that too: with text NULL it passes each piece to sink and counts len. I plan to put the body of nb_fasta_read into one internal read_record that takes a keep flag, a sink and a context, and then add nb_fasta_read_streamed beside the existing read. I prefer this to routing FASTA through the FASTX reader, because that reader treats '@' as a marker. Here only '>' may begin a record.

The public struct gets a streamed_len field. nb_fasta_init zeroes it, and a read that keeps the sequence sets it to zero. To allow a NULL sink, meaning "only measure", SeqTarget must not call a NULL sink. After an error the sink may already hold part of the record, and the header comment has to say so. Tests should compare streamed reads with and without a sink across several buffer sizes. They should cover CR inside a line, '@' lines, a NUL byte, and text before the first '>'. They should also check that seq stays empty.